When a page's iframe keeps asking to send the top page somewhere else, the program's own navigate() calls on that window can be lost. The engine drops the top page's load in progress as soon as the frame asks. The program then refuses the frame's ask, but its own load never comes back. The program's navigations should still arrive in that window.

Today NativeWindow tracks where navigate() last sent the window only through program_url. note_starter consumes that value when the decision comes in. When a frame asks to navigate the top page, the engine cancels the top load already under way, or silently drops one still waiting for its policy answer in the page's process. on_load_failed treats a cancelled load as quiet and sets the window Idle. on_decide_policy then ignores the frame's ask, and nothing restarts what the program asked for. I'll keep a per-window record of the program's own load until a page commits. It holds the URL, the navigation count at the time, whether the load was decided, whether it started, whether it was cancelled by something other than the program, a pending check, and a resume count. The record resets on WEBKIT_LOAD_COMMITTED.

When the program refuses an ask, a new WindowSignals::resume_program_load restarts that load. It only acts if the navigation count still matches, so a newer navigate() wins. A load that was let through but never reported can't be seen as cancelled, so I need a short delay before checking whether it started. Resumes are capped at a few so the two navigations can't loop forever. A refused load (LoadPhase::Refused) must not count as cancelled. If the page's navigation is allowed, the cancelled mark is cleared. The test should have a frame asking every 50ms while the program navigates ten times, each page reporting in. The older deck test's threshold likely needs loosening.